The launcher test that walks every administrator task and every menu-page item still carries a list of eight task codes marked as pending, with commands "on branches still to come". Those commands are now all expected to be wired up, so the exemption list is stale. The test should now require every task of both tables to reach a command and fail clearly, naming the task, when one does not. Its expected count of performed tasks should follow the administrator table and the menu item count rather than a hard-coded figure.

Today EveryTaskOfItsTablesReachesItsCommand keeps a `pending` set holding the comp-test editor, comp-test removal, drill-text editor, drill-text removal, drill editor, and the tachistoscope, search-scan and flash-card games. Inside `perform` it checks that `tasks.hasCommand(task)` equals "not pending", so a pending code is expected to have no command and is skipped. At the end it checks that `performed` equals 57 + 10 minus the size of the set. With the remaining commands now landing, every pending code would fail that equality, which is the test asking for the list to be emptied. Rather than leaving an empty set in place, I am removing the concept altogether and updating the comment so it no longer mentions pending codes.

In `perform`, a missing command becomes a non-fatal `ADD_FAILURE` that names the task and its code, then returns. That way one gap reports itself and the rest of the walk still runs. For the same reason I am changing the `ASSERT_TRUE` on `selectAdminRow(row)` to `EXPECT_TRUE`. A fatal assertion inside the admin-window callback would abort partway through, hiding the other rows and leaving `performed` short for reasons unrelated to the row that actually failed.

The literal 57 + 10 is brittle. I am replacing it with `admintask::kAll.size()` plus `kWizardMenuItemCount`, so the expected total follows the tables themselves. I still need to confirm that `kAll` lists exactly the non-heading rows the walk visits, since headings are skipped, and that `kWizardMenuItemCount` matches the menu page's ten items. If either constant doesn't exist in that form, it has to be added wherever the tables are defined. After the change the test pins down three things: every non-heading admin row and every menu item has a command, each one answers with a panel or an alert, and the count matches the table sizes.